Today each input channel decides between handing a datagram on directly and queuing it by timing alone: if the receive thread finds a datagram waiting as soon as it returns, that counts as a backlog. This reacts only once datagrams are already piling up. It says nothing about how full the socket's receive buffer actually is. A burst can therefore overflow the socket before the channel switches to queuing, and each lost datagram costs a repair. The channel should judge a backlog by how full the sockets actually opened for it are, so that it takes over long before they overflow.

Right now OpenInputChannel creates a ReceiveChannel for the locator if none exists and then opens the underlying UDPv4 channel. If that fails, it erases the entry. The channel itself never learns which sockets feed it, so it can only guess at a backlog from timing. I want it to ask the kernel how full its sockets are. The transport therefore has to tell it which sockets those are. UDPv4 opens them internally and gives me no handle. So I take the set of UDP sockets on the locator's port before and after the chained open, and I hand the channel the ones that are new through JudgeBy. The port alone is not enough, because other participants in this process may share a multicast port and their sockets must not count. The before/after difference avoids that. I look up membership with a binary search on the earlier list, which assumes UdpSocketsOnPort returns its list sorted. I still need to confirm that in SocketFill.

I also change how the entry is created. I now use operator[] and keep a shared_ptr to the channel, so that I can call JudgeBy outside the lock. On failure the entry is erased as before. Tests should pin down that the channel hands datagrams on on the receive thread while its real loopback socket holds little, queues them once the socket is filled past the take-over share, and goes back to direct handling once the socket is drained.